Start-up is welded to one platform. The entry point reaches straight into the POSIX steady clock and the realtime and local-time clocks, the process-exit call and the window host. It also owns globals that belong to other parts: the time base, the window and framebuffer flags, the hardware image list and the start directory. So the runtime cannot run on a different host, or with substituted services, without editing start-up. Embedders should hand the runtime its platform services when they start it. Each piece of state should live with the module that uses it, and start-up should keep only its own job.

Today runtime_main takes only argc, argv and the program entry. It calls window_host_preflight and window_host_run from the display window-host header directly. runtime_prepare calls a local take_time_base, which reads millisecond_clock (a steady clock measured from a process_start captured at static init), read_wall_clock and local_time_of_day_ms. Start-up also defines clock_start_ms, midnight_offset_ms, framebuffer_available, window_created, hardware_image_list and start_directory, though the BIOS clock, the presentation and the window host are the ones that use them. Nothing lets a caller choose another set of clocks or another window host.

I want runtime_main to take a platform::backend and install it with platform::use_backend before anything else runs. Order matters. The preflight will go through platform::window_host_preflight and may exit through platform::process_exit, so the backend has to be in place first. The POSIX clock, wall-clock and local-time code moves into the platform layer, and joins the exit code already there as the POSIX implementations of those services. Making the window host a plain link-time choice would be simpler. But that would still pin each binary to one host and would not let tests swap services, so passing the backend in is the better fit.

The state moves to where it is read. The time base globals and take_time_base go with time_base, which now uses the platform's wall_reading. window_created and framebuffer_available sit with the hardware images, beside hardware_image_list, since the window host sets them and the presentation reads them. Where start_directory and the definitions of the moved globals end up still needs a look; the command requests module is probably the new home for the start directory. One thing needs checking: tests call runtime_prepare directly, without runtime_main, so some backend must be installed before they do, or take_time_base has no clocks to read.

Tests that used millisecond_clock, read_wall_clock or local_time_of_day_ms move to the platform names and include time_base.h for the globals. They should still pin down that the counted time of day matches the system's local time within scheduling slack. They should also check that the millisecond clock advances across a sleep, and that a failed wall reading puts the base at second 0.